The recorder simulator has no test for what it answers to a read-record request, and its answer when set to address records by their listed number probably does not match a real recorder. That matters once the listed numbers have gaps or come out of order. In either addressing mode, a read-record request should return the record asked for, followed by the recordings after it, and a later delete should remove the record the chosen addressing points to.

The nearby simulator tests already cover gaps in listed numbers on delete, for example ListedNumbersCanHaveAGap. Reading a record is the step the PC takes before it decides what to delete, so it needs the same coverage. I still need to look at how onCommand in SerialRecorderSim finds the record for a read. It probably looks the record up by position even when setAddressByListedNumber is on. If so, a recorder that addresses by number would hand back the wrong recording whenever the numbers are out of order. The fix belongs in that lookup, in the same way the delete path already resolves a number.

For the test I set up four MSG recordings and swap the listed numbers of the last two, so that place 2 carries 4 and place 3 carries 3. Then I ask for record 3 and run the same steps in both addressing modes. The 130-byte answer should start with the listed number of the record it found. It should carry that record's minute, and it should show the following record's minute, or zero when the found record is the last one. After acknowledging with 0xA7 and the checksum, a delete of 4 should succeed, leaving three recordings. Which recording remains at index 2 then shows which record the delete picked in each mode.